The kinematics code in the geometry layer reaches into the document layer: to refresh the arc guide it reads the Motion's Pose list itself. Geometry should not depend on document types. The arc guide must still be worked out and applied exactly as it is today.

Today UpdateArcGuide lives with the kinematics. Its header forward-declares Motion, and its source includes document/motion.h. Inside a Motion::Read callback it takes the current Pose and the one before it. It returns early when current is 0 or past the end. When the current Pose's interpolation is kArc, it fills centreX and centreY from ArcCentre and the start and end points through RoundToFloat, and sets on. The guide is then handed to geometry.SetArcGuide. The only part that needs Motion is picking the two Poses. The arc maths itself works on two Poses alone.

So I am splitting it. The geometry layer keeps a pure function that takes the previous and current Pose and returns an ArcGuide: on for an Arc Pose, default (off) otherwise. UpdateArcGuide keeps its signature but moves next to MarkModified on the document side, where Motion belongs. It reads the Motion, calls the pure function, and still calls SetArcGuide with an off guide when current is 0 or out of range. That placement keeps the existing callers compiling with only an include change, which I still need to check at each call site. A test should pin down the pure function for Arc versus non-Arc Poses, including rounded endpoints and the centre, and confirm that UpdateArcGuide clears the guide at index 0.